Screen size parsing accepts sizes with a zero or negative side as long as the 32-bit product of width and height comes out positive. Two negative sides, or a wrap that happens to land positive, slip through. Any size with a non-positive side should fall back to the default screen size.

Right now parseScreenSize reads width and, after an 'x', height from the command line. It multiplies them as unsigned 32-bit values and reinterprets the result as a signed int32_t. It falls back to DefaultScreenWidth and DefaultScreenHeight only when that product is zero or below. The product test is the only gate. A width and height that are both negative multiply to a positive number and, unless the 32-bit product wraps to zero or below, pass. So can a wrapping product that lands above zero, even when one side is non-positive, as long as the product is not exactly zero. Either way the caller gets a nonsensical dimension.

I'll keep the wrapping product check as it stands, so sizes that overflow to zero or below still fall back. I'll add explicit checks that width and height are each greater than zero. I'll also update the comment. Tests should cover a size with two negative sides, a size with one zero side, an overflowing size whose product is non-positive, and a normal valid size that must be kept.